A key container's name can point at something that is not a plain file: a named pipe, a folder, or a link (even one to another container's valid key). Today the crypt manager may wait forever on a pipe, give an unclear error for a folder, or follow a link. Importing a key, encrypting and decrypting should each fail at once with "<path> is not a regular file". They should change neither the caller's data nor whatever sits at that path. The same rule should hold for ini files and player packing.

As I read it, the crypt manager opens the container file at TKeyContainer::GetPath(name, false) by path and trusts what it finds. A read open on a named pipe probably blocks until a writer appears, so a run can hang with no message. A folder probably fails later with an error that does not name the problem. A symlink is followed, so a link to another container's key would be used as if it belonged here. Import is the worst case, because it may replace or write through whatever is at the path.

I don't want a check on the path followed by a separate open, since the check and the open can then see different things. I'd rather open without following links and without blocking, confirm it is a regular file on the opened descriptor, and raise "<path> is not a regular file" otherwise. The message should be the same for every caller. The ini file and the player packer need the same treatment. Their tests expect the packer's "is not a regular file" and the ini's "Unable to write to <path>", with reads falling back to the default. That suggests a shared helper in the platform layer, which I still need to find or write. Every container entry point must go through it, ImportKeyWithPassword included, not just the read paths.

The test loops over three cases, all under a hang guard: a fifo, a folder, and a symlink to a real key file. It is that last case that makes sure links are refused by type and not because their target is bad. For each case it checks that all three operations give exactly the message. It also checks that the data stream still holds "abc", so nothing is half-written. Finally, symlink_status of the path keeps its original type, so nothing is removed or replaced.